When the municipality (TERYT) service cannot be reached, the import gets back only a string. That looks like "no municipality here", and the failure probably sticks for later imports. The caller should be able to tell "service unreachable" from "nothing found", and the next import should ask that service again.

Right now `ImportController::terytForBbox` hands back a plain `std::string` from `municipalities_.terytForBbox`. An empty or missing result cannot say whether the service answered or never responded. Elsewhere the import now separates those cases: Overpass reports its reach, and the nMPT/NMT listings are checked before their tiles are used. The municipality lookup should match, so I'll return the lookup's richer `MunicipalityLookup::Found` from `municipalities_.find(client_, bbox)`. Every caller of `terytForBbox` then has to move to the new type, and those call sites still need a look.

The lookup object probably caches answers between imports. Clearing the whole cache at the start of `fetchForImport` would refetch answers that are already good. Instead I'll drop only the entries whose service was not reached, before the stages run. A test should pin down three things: an unreachable first lookup is asked again on the next import, a reached answer is not requested twice, and callers can see the difference between unreachable and not found.